Several request handlers each re-scan the raw request head for the x-amz-copy-source header, and copy-object re-scans it for Content-Length too. Copy-source and length lookups should go through the request's already-parsed header fields, so every handler sees the same values for these headers.

Right now has_copy_source and copy_source_is_utf8 each call hdr_value on r->head to fetch x-amz-copy-source, and so does open_copy_source in the copy code. op_copy_object separately calls hdr_u64 on the head for Content-Length. Each handler rescans the head on its own, so the header is looked up several times per request. If the head parse and these ad-hoc scans ever disagree, for example on duplicate or oddly cased headers, routing and execution could reach different conclusions. The parsed request already records the copy source in r->fields. has_copy_source can check copy_source_present and copy_source_len > 0 without allocating, and the other sites can take the string from request_copy_source and the length from request_length.

copy_source_is_utf8 still needs an owned copy because it percent-decodes in place, so it keeps the owned_str. An empty source is still treated as valid. Tests should cover a present but empty header (no copy), a missing header, a non-UTF-8 source after decoding, and a copy with a nonzero Content-Length body being discarded.